The folder list tests, like several neighbouring test files, carry rows and checks that exercise the same behaviour as cases right next to them. They make the tests longer and slower to read without catching anything new. I want the redundant checks dropped, while every distinct behaviour (path normalisation, refusal of unshowable folders, highlight clamping) stays pinned down by at least one case.

In PathsAreWrittenAbsoluteWithoutTrailingSlash, each row checks Path() and also that List(-1) shows the same text. The second check is probably about how the list exposes the current folder rather than about how paths are written, so it is out of place in a test named for the path form. I also need to confirm that some other test still pins List(-1) before I drop it. AFolderThatCannotBeShownLeavesEverythingAsItWas has both a file path and a path under that file, and both expect PathNotFound. The nested one adds little beyond "a/file.txt". In HighlightMovesWithinTheListAndNeverChangesPath, the {-2, -2} row is probably already covered by the row that sets -AncestorCount() and expects it back, but that depends on how many ancestors the fixture has, so I should check it.

The other test files get the same pruning, and one table of editor command rows there shrinks to a few direct assertions. The aim is for every edge that remains to have exactly one case: an empty path, a missing path, a file given as a folder, an overlong name, an embedded NUL, and a highlight of -AncestorCount() - 1 falling back to -1.